Loading an XML document (from a file or from bytes) accepts a document type declaration. Its internal entities can make a small document expand into an enormous one, and an external entity silently reads as nothing. Elements with very many attributes, or documents with huge numbers of elements, also make parsing slow or large. The file loader reads the whole file into memory before looking at it. Such documents should be refused with an EXMLDocError before any parsing or full reading happens. A document that fails to load, including one whose file cannot be opened, must be left inactive.

Today LoadFromFile opens the file, rejects it if it exceeds MaxFileSize, reads every byte into one string and hands it to LoadFromXML. LoadFromXML marks the document inactive, copies the bytes into a QByteArray, runs CheckStructure (a streaming pass for well-formedness and depth) and then builds a QDomDocument. None of this looks at a <!DOCTYPE. An internal subset can define an entity of a thousand characters and reference it ten thousand times, which is about ten million characters from a tiny input. An external entity expands to nothing without any error. Nothing limits attributes per element, and the parsers compare each attribute with every other, so a wide element costs quadratic time. Nothing limits the element count either. There is also a smaller bug: LoadFromFile only reaches SetActive(false) through LoadFromXML. If opening, sizing or reading fails, the old tree stays active, even though the header says a failed load leaves the document inactive.

The check has to run before anything that expands or compares. Leaning on CheckStructure's QXmlStreamReader pass comes too late, because that reader already processes the declaration. For files it also comes after the whole file is in memory. So I'll write a small markup scanner, TMarkupScan, that follows only the shape of the text: tags, quoted values, comments, CDATA, processing instructions and what follows "<!". It refuses DOCTYPE, more than MaxAttributes (64) attributes in an element, and more than MaxElements (250,000) elements. Well-formedness stays the parser's job. The scanner counts an attribute at each '=' outside quotes within a start tag. It counts an element at each '<' not followed by '!', '?' or '/'. The program itself writes at most four attributes, and real metadata exports fall far below the element cap.

The scanner keeps its state across Feed calls, so LoadFromFile can read in 64 KiB chunks (ReadChunkSize) and feed each chunk before appending it. A refused file then stops after the chunk that gave it away instead of filling memory first. LoadFromXML feeds the whole view at once. The parsing part moves into a private Parse that both loaders call, so the file path doesn't scan twice. LoadFromFile starts with SetActive(false) so that every failure leaves the document inactive.

The edge cases live in the state machine. A '>' or '=' inside a quoted value must not end the tag or count as an attribute. A comment ends only at "-->", CDATA at "]]>" and an instruction at "?>", so markup-like text inside them is ignored. After "<!", I collect at most seven characters. I switch to Comment on "--" and CDATA on "[CDATA[", and refuse on "DOCTYPE". Anything that stops being a prefix of those drops back to text for the parser to judge. A DOCTYPE placed after an XML declaration or a comment must still be caught. So must a "<!DOCTYPE" split across two chunks, which the persistent state handles.

The header comment for LoadFromFile should list what is refused before parsing: a document type, an element with more than 64 attributes, more than 250,000 elements, and nesting deeper than 256. Parse is declared privately there, with a note that it builds the tree from bytes the scan has passed.

Tests should cover four cases. Documents with internal entities (in text and in an attribute), an external entity, and a SYSTEM-only DOCTYPE placed after a comment should each be refused with a message mentioning "document type", with allocations kept under a small budget. A file holding a DOCTYPE followed by megabytes of text should be refused while allocating well under the whole file. Documents at and over the attribute and element caps should load or be refused accordingly. In every failure the document should be inactive, and in every success it should be active.